The flash-session tests have grown into a sprawl. Several tests bolt a second harness onto the end to check a neighbouring scenario. The "only judged bytes are written" checks live in three separately written blocks. Some assertions pin incidental details, such as the exact status text, uppercase port names, temp-file counts and the wrong-size error wording, rather than what users rely on. The tests should be tightened so that each one states one promise and runs its variants through a single loop, keeping the user-visible guarantees intact and making the suite easier to read and extend.

Today several FlashSession tests build a second or third StoreHarness partway through to cover a related case. ADeadClientIsReplacedBeforeTheOperationAndADeadMonitorFailsIt builds a fresh harness after its loop to show that checkCurrentFirmware keeps a live client. AnUnsupportedChipStaysConnectedWithNothingEnabled appends a whole batch run. OnlyTheBytesJudgedAreWritten has three shapes: a wrong-size block, an "early" block and a two-value loop. Each of these re-derives setup that a loop over cases would share. I want each test to read as one promise with its variants enumerated.

For OnlyTheBytesJudgedAreWritten I am using a local enum of four cases: backup unresolved, wrong size, changed and removed. Every case except the first goes through reachFlashStep. The wrong-size file is then applied on top of an already judged choice. That is a stricter situation than applying it at the start, because a previously accepted firmware must not survive a bad replacement. All cases then call flash and settle, and assert that flashSucceeded is false and the bench application is unchanged. A lastError must be present exactly when the case is not backupUnresolved. That last check matters: an unresolved backup is a step the user has not finished, not a failure, so it should not raise an error. I am dropping the check on the exact firmwareWrongSize message and on firmwareURL. Those belong to whatever tests applyFirmware itself, and that still needs a look before I lean on it.

In the dead-client test I fold the "live client is kept" check into the loop's non-dead-monitor branch. After the dead client was replaced, opens is 2, so another checkCurrentFirmware must leave it at 2. That is the same promise as before, without a new harness. The unsupported-chip batch half I am dropping from this file. The batch suite and the session-integrity suite are being consolidated alongside, and batch behaviour for an unsupported unit should live there if anywhere. I need to confirm it is still covered rather than assume so. The identitySupported assertion goes too: canBackup and canAdvance already express "nothing enabled" in user terms.

Several assertions pin incidental detail. The watchdog test compares status() against a snapshot. The notification count already says nothing shown changed, so that comparison becomes a comment. The listing test uses an uppercase "/dev/CU.USBMODEM14101". That tests case handling the test does not claim to be about, so I am switching it to lowercase. The client() and portPath() extras are redundant with portPath equality and the close count. The backup test checks the atomic replace of an existing file by counting directory entries. That count is fragile, so I am replacing it with the plain promise: a successful save resolves the step and the file holds what the bench holds. I am renaming the test to match.

For ARefusedPortGetsItsHelp I drop the hand-built listing with a confirmed monitor and use the fixed port path. The EACCES to EBUSY flip during the first pass goes. The refused reconnect now uses EBUSY, so both error numbers still appear once. The final silent-device check becomes "some error, no help", which is the claim the comment makes. The listing-cleared help reset is removed here.

A test run should show the four cases of the flash loop failing independently, labelled by the streamed case value. The loop should also show the kept client still at two opens.